The control tool keeps everything about a display request inside its own main file: the list of commands, the checked-request record, the driver call for each command, the dry-run check that names refused characters or text that does not fit, and the number-range messages. It all writes straight to stderr, so no other program or test can check or run a request and get the verdict back as text. I want that logic usable from outside the tool, with the error text handed back to the caller. The tool's output, messages and exit codes must stay exactly as they are.

Today the tool's main file defines enum op, whose order matters because the commands up to OP_SEG take a position first, along with request_t. run_request maps each op but OP_KEYS onto a tovix_digitron_* call. dry_run sets up a device on the recording layer through info.dry.log and runs the request there. text_taken bisects over prefixes of a string to find how much of it the driver takes. check_request uses these to report a refused character through refused() and char_set(), or to say that text "does not fit in positions %u to %u". parse_num prints its own negative and out-of-range messages in three forms: decimal, hex with a zero floor, and hex with a nonzero floor. check_request, refused() and parse_num call fprintf directly.

The need is reuse. A second front end or a test wants the same checks with the same wording. Because the output goes to stderr, the only way to share it today is to copy the code. So I move the op list, request_t, the running, the dry-run check and the character list into their own module. The checking function writes its message into a buffer the caller passes in. The tool then prints "tovixctl: " plus that buffer and returns EXIT_USAGE, as it does now. I also pull the range wording into a function that formats into a buffer, taking a negative flag, lo, hi and hex, so parse_num keeps its exact text and others can match it. I prefer a caller buffer over an error callback or a global last-error string. It is the smallest interface, keeps the module free of I/O, and suits short one-line messages. In the tool, a 512-byte buffer covers the check and 256 bytes covers range messages.

There are edge cases to watch. Previously check_request printed nothing when a request other than str or char came back TOVIX_ERR_PARAM from the dry run, or failed some other way. Now the tool prints msg whenever the check is nonzero, so the module must fill msg on every nonzero path, never leave it uninitialised, and I should decide what text those cases get. The str path needs the same care: text_taken falls back to the whole length if malloc fails, and char_at is given byte 0 when nothing was taken. The "does not fit" message quotes the text through shown(), which lives in the tool. The module probably needs its own quoting helper, and that needs a look so the output stays identical. The character list stays a static buffer, which is fine for a single-threaded tool but is worth noting in the header.

Other pieces change with this. The tool's bus and text helpers move to bus.h and text.h, so the includes and the files that use them change too. The module includes text.h for text_char_len and text_char_name. The driver and Linux bus headers gain TOVIX_API on their declarations, probably so the request module can link against the driver built as a shared library. The command table in the tool still uses enum op, so that enum has to come from the new header without any change to its order.

Once this is done, the tool's main file is left with option and argument parsing, printing, and the bus. run calls request_check and request_run instead of the local functions, and usage() takes the character list from the module.

Tests should pin the output to the byte. That means the negative message, all three range forms including "0x%02lx", a refused character with the character list in parentheses, a string that runs past the last position, and exit status 2 in each case. They should also confirm that the dry-run output and the real-bus behaviour for every op are unchanged, and that a failed check never prints an empty or garbage message.